Reads of a stored value are blocked by another process's edit even when that edit has written nothing yet. Opening the database locks every table once. ReadBlobPart also takes the table lock before it reads. So a handle opened while another process holds an edit, or a handle whose loaded state a later post made stale, waits for that edit to finish. Readers should get the value as last posted, as one version and never pages of two, without waiting for an edit that has not written anything.

Today TODatabase::Open builds each TOTable and calls Lock then Unlock on it. That first lock loads the control page and finishes or undoes any operation a crash interrupted. A failure is ignored, so the flags stay on disk and later operations retry. ReadBlobPart goes through OnTable with true, so it also takes the lock. Both paths therefore wait on any process holding the table for an edit, even one that has posted nothing new.

I want the table to load itself where the control copy shows a clean posted state, and to lock only otherwise. For the open, I'll call a new TOTable::LoadAtOpen. It adopts the posted state from the mapped control copy: the copy must read the same on two looks, pass its checksum, and show no pending flags and no undo. It also reads the page-list block without the lock, keeping the list only if the control copy still holds that state afterward. If anything fails it falls back to UnderLock, which keeps crash replay intact. The open still ignores the result, as before. ReadBlobPart switches OnTable to false, and TOTable::ReadBlobPart decides for itself whether to lock. Its unlocked path records page offsets in a list of the read's own, kept only when the read proves to be of one state. The record chain is still walked under the lock.

Tests should pin down two cases. First, a forked reader, opened after the edit began or holding stale pages, reads the posted value while this process holds Edit. Second, reads beside a writer that posts continuously always give one version. I'll also shorten the 64-megabyte edit test's loop so it runs faster.